Company databases, and the central one too, need every table on InnoDB with a primary key so they can run on a cluster. Today create and upgrade add only the asset keys. The operator should get one report per database that says which keys were added and which could not be, because an older company's duplicate rows stand in the way. The upgrade must never be blocked by such duplicates.

Today CompanySchema::create and upgrade run the scripts and ensureIndexes, then return whatever Ensure_Asset_Keys gives back. That is a QStringList of notices for keys that duplicate rows ruled out. Nothing makes sure each table is InnoDB with a primary key. I will use a table-keys routine that works over a named database and returns a report of both changes and problems. To get that name, CompanySchema needs a new ensureKeys that asks the connection for `select database()`. It calls that routine and then folds the Ensure_Asset_Keys notices into report.problems. This way the asset-key behaviour carries on unchanged inside the broader report. Putting it in one place means create and upgrade cannot drift apart.

The return type changes, so every caller must change with it. The startup warning reads problems. The schema tool prints both changes and problems, prefixed with the database name. The server initialiser logs problems for the company, and it also runs the keys routine on the central database. The asset register test should now read `.problems` and still see exactly two notices, naming 1201 and 4. It should see none once the duplicates are deleted. Adding a primary key may change the server's default row order, so Fill_Depts needs an explicit `order by DeptID`. Other unordered reads probably need a look too.